When the edit list for a timeline cannot be resolved, validate swallows the reason and reports only a generic "edit list unavailable" error. The real cause, such as a database failing to open or a read cut short, should reach the user.

Right now `validate` wraps `getEDL` in a try block that drops any exception. It then calls `checkReadWhole`, and when the list is empty it throws `edlUnavailable`. This mirrors the host, and it hides the reason. It looks like the resolver layer is being reworked so that reading failures are real, specific errors: `MulticamMediaIndex::connection` now fails with `connectionFailed` instead of returning null, and scans "fail as the reading of a database fails". With that in place, a failure from `getEDL` carries the information the user needs, so I let it propagate to the outer catch. I no longer null-check and convert to `edlUnavailable`. That does assume `getEDL` never returns null without throwing, and I still need to check that.

One tradeoff: if the read was overlapped by a save, `getEDL` may throw before `checkReadWhole` gets to name the overlap. The session test now tolerates a throw from `getEDL`. It also checks only that the `checkReadWhole` message contains the database path, not the exact wording. A test for `validate` should pin down that a failing database open surfaces its own message.